The chart's clinical summary tab is only a bare placeholder today: a grid, a rich-text box and View/Exit buttons, with nothing behind it. It has no patient's personal details, no summary heading, no picture, and no way to refresh or print. Clinicians need a working summary tab that lists the patient's admissions and lets them view, refresh and print the summary of the admission they pick.

Right now buildSummaryTab builds its page inline in the form's source. It makes mshflexClin and rtbClinical, adds the "&View" and "Exit" cmdClinical buttons, and stops there. Nothing in wireHandlers connects anything for the tab, although the exit loop that follows may already cover cmdClinical's Exit. I still need to check that. The tab needs more controls: Frame1 with the lblClinHEad captions and values for personal information and the heading, Frame4 around the admission list, Image1, and Refresh/Print in cmdClinicalOption. It also needs SummaryIDNum to remember the admission last picked in the list, so Print knows which one to print. Growing the inline builder would swell the form's file. Some other tabs already live in chart modules (WireProfile, WireORSchedule), so I'm moving the page into chart/profile/summary.h as BuildSummaryPage and adding WireClinicalSummary beside the other Wire calls.

The summary probably shows radiology interpretations as rich text. The RTF writer lived only in the demo results data, so I'm moving it into the server helpers as InterpretationRtf, and the demo now calls that. With no impression, it writes findings alone without a heading. Tests should pin that case, the escaping of backslash and braces, Latin-1 as \'hh, and that Print does nothing sensible until a row has set SummaryIDNum.